The box key handler on the register tab decides "are we browsing?" separately inside each key case. Today that works, but the rule is hard to see and easy to break when a new key is added. The rule is simple: while browsing, the boxes accept only the window-level keys and swallow everything else. The handler should state that once, up front. Key behaviour in both browse and edit mode must stay exactly as it is now, in step with the bank accounts tab.

Today `RegisterTab::boxKeyPress` passes window keys through `passWindowKey` first. It then repeats the browsing test in Up, Down, Return/Enter and F2, and once more before the typed-character handling. In every one of those places the browsing branch returns true without doing anything. So in browse mode every non-window key is already consumed. I can return true right after the window-key check whenever `browsing` holds. That removes all the per-case guards and changes no outcome. A comment there says why.

With the guards gone, Down and Return/Enter do the same thing: move focus to `boxWidget(index + 1)` when `index <= 8`. So Down can fall through into the Return case. Up keeps its own path: `m_account` from box 0, otherwise the previous box for boxes 1 to 8. F2 keeps the calculator for box 0 and the special-character dialog for boxes 2 to 5. I fetch `moduleWindow()` only inside the calculator call, because it was only needed there. The percent-sign fix for box 1 before PageDown still happens before the window-key check. It keeps its own `!browsing` test, so saving behaves as before. The bank accounts tab gets the same early return, so the two tabs read alike.

A test should pin down the following. In browse mode, arrows, Return, F2 and printable characters are all consumed and nothing changes focus or content. Window keys such as PageUp, F3–F5, Delete, Escape and PageDown still reach the window. In edit mode, Down and Return advance focus identically, Up from box 0 lands on the account, and F2 opens the right dialog by index.